Adding rows to a records document misbehaves on large or odd input. Each new row rescans every sibling to pick its number, so adding many rows one at a time gets quadratically slower. A loaded document whose I or B values are huge or non-integral produces wrapped or wrong row numbers. A bad L attribute is not rejected. A schema layer with no fields yields an invalid empty attribute name. Some failures leave the document half-changed. Captions and names with characters XML cannot store are accepted. Rows should be added in linear time, with correct numbering or a clear error, and a refusal should change nothing.

Today every row creation calls the free function nextRowNumber. It walks all of the parent's childNodes, reads I and B through vb::Val, keeps the largest as a double and returns int32_t(largest) + 1. updateRootCounts then counts the root's children again to write RecordCount. One CreatRecords call pays for this once. A host that calls AddRecord in a loop pays a full scan of the siblings per row, plus a recount of the root, so n rows cost O(n²). The conversion is also unsound. A loaded document can hold an I of "3000000000" or "1e300", and casting that double to int32_t is undefined. Non-element children such as text or comments are scanned as well.

I want the scan to go only over element siblings, with the result kept in 64 bits. Past the Long maximum it should clamp to max + 1, and otherwise it should use floor(largest) + 1 so a fractional I still gives a number above it. The check on the Long range goes in one place, checkedRowNumber. It raises Overflow with a message saying no more rows can be added, and it runs before anything is appended. appendRows checks first + count − 1 up front, so a batch is never half-made.

For speed I keep a small cache in the object: a vector of (parent node, next number) pairs and rootRows_, which is −1 while the count is unknown. I considered moving the counter into the document, but the document belongs to other code. A cache tied to dom_.revision() is simpler. If anything else edits the document, the revision moves and forgetRowNumbers drops the cache. appendRows and AddRecord update the cached number and bump rootRows_ when the parent is root_. updateRootCounts writes its attributes and then records the new revision as current, so our own writes do not throw the cache away. The document is replaced in setXmlDataDom, Initialize and setBody, and each of those must call forgetRowNumbers. The members that create rows re-check the revision on entry. The vector is searched linearly, which is fine because rows are normally added under only a few parents.

There are several ordering problems too. AddRecord appends the template and then sets N from vName, so a rejected name leaves a bare row behind. I will build the row fully and append it last. CreatChildRecords writes AllRecordCount before makeTemplateRow can reject a field name. I will make the template first and pass it into appendRows, which now takes a node instead of a layer and a field string. makeTemplateRow splits an empty field list into one empty name. splitItems gives an empty list, so a layer with no fields works. setCaption and setName should call msxml::checkXmlText before storing the value, so the object and the root attribute never disagree.

The layer used in AddRecord and CreatChildRecords should come from the current row's own L attribute, read through layerNumber. That gives errors 13 or 6 from coercion, and InvalidCall for a negative value. Both members index the schema list with this number, and it must never be negative. In CreatChildRecords I keep it as int64_t so that layer + 1 and layer + 2 cannot overflow.

Tests should pin down several things. Adding many rows one by one must still number them 0, 1, 2 and so on, with RecordCount correct. A document whose largest I is "2147483647" must raise Overflow on the next add and stay unchanged. An I of "5.5" must give 6. An I such as "1e300", which the scan clamps past the Long range, must raise Overflow rather than wrap. Comment nodes among the rows must be ignored. An external edit between adds, such as deleting or inserting a row, must be picked up. A bad vName or field name must leave the document as it was. A layer with no fields must create rows that carry only L, I, B and N.